Each control reads its "attr" JSON keys through a table of key readers. Today those entries say only how to read a key. They do not record what kind of JSON value the key expects, what value applies when the key is missing, or what the key means. That information lives only in comments and in people's heads. I want every key of the switch control to carry its expected JSON kind, its default and a short description, the same as the other controls. Then the tables can document and check themselves.

In the switch control, `attributes()` returns a table of `VTLQAttributeKey` entries. Some come from helpers such as `textOrEmpty`, `integer` and `flag`. Others are built by hand. The local `knobSide` helper returns `{key, apply, true}`, and "rightText" is written as `{"rightText", readRightText, true}`. None of these entries says that thumbW and thumbH take an integer, that rightText takes a string, or that a missing rightText repeats the left caption. The knob default of 25 sits in `kDefaultKnobSide`, and the fallback to the left caption lives only in a comment.

The key type is being replaced by `VTLQKey`, which records a `VTLQJsonKind`, and the slider, toggle skin and table view follow the same path. So I switch the types to `VTLQKey` and `VTLQKeyTable`. The hand-built entries get their kind as the second field: Integer for `knobSide`, Text for rightText. For the helper-built keys I chain `.described(default, meaning)` rather than writing braces, so the helpers stay the single place that decides how a value is parsed.

The defaults I write must match behaviour. The knob sides say "25", which is `kDefaultKnobSide`. Speed says "300", on says "1" and margin says "2". Those are probably the member initialisers, and I need to check them in the header. For rightText the default is "the text while on" rather than a literal, because it depends on leftText. This only adds description, so parsing stays the same. The shared key tests, which now check the recorded kinds, should cover the readers. A check on this table would confirm each key reports the expected kind and default.